The Intel HEX loader has loose contracts. A truncated line or stray non-hex characters can make the pair parser read past the end of the line. A missing path or a directory, or data past 0xFFFF, are not handled clearly. Malformed input should fail cleanly with the documented codes.

The header currently says only that parseHexPair takes the byte at the cursor as two hex digits, adds it into the running sum, and advances. It says nothing about non-hex input or the end of the string. A parser written to that contract can walk past the NUL on a short record or fold garbage into the sum. The fix is to give it an out-of-band failure value. The value 0x100 can't be a byte, so HEX_PAIR_MALFORMED lets callers check "> 0xFF" in one comparison, with no extra out-parameter. On failure the cursor and sum stay untouched. If the first character is already not a hex digit, the second is never read, so the terminating NUL is never passed.

loadIntelHex's documented result codes also widen. Code 1 now also covers a null path or a directory, which some systems open but then fail on read, so it looks like an empty file. Code 2 also covers data running past 0xFFFF. Tests should check the following: lowercase digits parse; a pair cut off at the NUL returns the sentinel with the cursor and sum unchanged; a directory path returns 1; a record whose address plus length exceeds the image returns 2.